The report's date, time and the decimal separator of its figures always follow the machine's system locale. A locale set as the program default is ignored, so the output changes from machine to machine. Tests cannot fix a French locale and get stable French report text.

Right now decimalSeparator(), reportDateText() and reportTimeText() all ask QLocale::system() directly. That means QLocale::setDefault() has no effect on them: the separator, the short date and the long time always come from the OS settings. A test that wants French formatting, or a program that picks its own locale, can't control these. The fix is to build a default QLocale() in all three places. It is still the system locale unless something calls setDefault, so normal runs behave the same. The override from setDecimalSeparatorOverride still takes precedence. The fallback to '.' when the decimal point is empty stays as it is.

The header comments need rewording, since they say "the system's"; they should say "the default locale's". The test suites should call QLocale::setDefault with French/France in initTestCase, so that the report text is the same on every machine.